The test submitter's heartbeat interval can only be set indirectly, as a sixth of the stale time. A test needs a long stale time, so nothing passes the lock by, but heartbeats every 100 ms. It needs its own command-line setting for the heartbeat interval.

Today the argument loop in main handles --stale-ms by setting invalidAfter to the value, lockListEvery to a quarter of it and beatEvery to a sixth of it. No other flag touches beatEvery. The late-heartbeat test passes a stale time of 60000, so its holder beats every 10 seconds rather than the 100 ms its comment assumes. Its delayed RNTO answers then probably never overlap a beat within the turn. I can't shorten the stale time to fix that, because that would let the other worker pass the lock by.

I'll add a --beat-ms branch next to --stale-ms that sets only beatEvery from its value and then steps past it, as the other value flags do. Options are applied in order, so a --stale-ms that comes later overwrites the beat interval. The usage comment needs to say --beat-ms must come after --stale-ms. The test then passes --beat-ms 100 and a 3000 ms command timeout, and delays the RNTO answer to 4000 ms so each beat's answer comes too late. It should check that both workers still exit with 0.